Two problems in the conic and exact-value code. First, a circle in general form (form 6) is graphed slowly. Every plotted point works out the curve's centre and radius again, though they are the same for the whole curve and cost more than the point itself. Second, when the exact value comes from fraction-only inputs, the result should match what the calculator's own fraction arithmetic gives, including the case where its fraction form cannot hold the quotient. Today it drops to the exact quotient rounded once. Numerators or denominators too long to hold exactly must still avoid rounding twice.

EvalGeneralCircle reads the coefficients and calls GeneralCircle for every t it is asked about. It only reports an error or draws from the centre and radius it gets back. Nothing about those two values depends on t, so the repeated work is pure waste across a plot. I plan to keep the last coefficients a, b, c, d together with the centre, radius and the error code GeneralCircle returned, in one static memo. The evaluator runs on the calculator thread only, so a single unlocked memo is enough. I should check that no other thread can reach it. I compare coefficients by their bytes with memcmp instead of by numeric equality. That way two encodings of the same value at worst cost a recomputation, and a NaN-like or error BcdReal can never wrongly match. The error code has to be cached too, otherwise a bad circle would pay for GeneralCircle on every point. The memo starts invalid, so the first point always computes. A test should graph one circle, change a single coefficient, and confirm the second curve uses the new centre. It should also check that an error circle still yields kErrMa for both x and y.

Rounded15 reduces the exact numerator and denominator and converts both to BcdReal. It divides with RealDivToFrac and keeps the quotient only if it is a fraction matching the exact ratio per NumExactIsRatio. Otherwise it falls through to the exact quotient rounded once. That check does two jobs. It catches operands over 15 digits, which rounded during conversion (the 7E13 beside 4/3 case). It also rejects any quotient the fraction form turns into a decimal. The second job departs from the stated aim that fraction-only inputs show the fraction arithmetic's value.

I want to move the guard to before the division. After NumExactReduce both parts are whole numbers. A whole number that is zero or has NumExactExponent below 15 is held exactly, so the conversion cannot round. When both pass, RealDivToFrac gets the true operands, and whatever it returns that is not an error is by definition the fraction arithmetic's answer. That includes a decimal when the form cannot hold the fraction. When either is too long, we still take the exact quotient rounded once, so the 7E13 case keeps giving 4/3's decimal rather than 1120000000000003 / 840000000000000. I need to check that NumExactExponent reports the decimal exponent of the leading digit the way "below 10^15" assumes. Zero needs the sign test because its exponent is probably meaningless.

The comment above Rounded15 needs updating so it describes only the over-15-digit case. Tests should pin 7E13 beside 4/3. They should also cover a pair below 10^15 whose fraction does not fit the form, which must now give the same value RealDivToFrac gives. A zero numerator should still come back as an exact zero.